The program-notification gate no longer accepts plain closures; it now takes typed event calls. The table's cell end-edit notification, sent when an in-place editor closes, still hands the gate a bare closure and has to be brought over to the new form. Its behaviour must not change: nothing fires if the table is gone, and the handler gets the cell's position after the step, or the old position if the cell went.

Today `DestroyInplaceEditor` passes `TellFor` a lambda. It captures the handler, a weak pointer to `FLives`, the cell and its old row and column. When it runs it bails out if the table has died. Otherwise it looks up where the cell is now with `GetCellPosition` and calls the handler with that place, or with the old one if the cell no longer has a row. The gate's `Tell`, `Ask` and `RunHandler` now work on `TRPEventCall`, so this closure no longer fits. I can't use a plain `TRPEventCall::Told` built at the moment of telling. The arguments would be fixed too early: the whole point is to read the cell's position only once the step is done, because the step may move it. So I wrap the logic in `TRPEventCall::ToldAsMade`, whose maker runs late and returns the real call. It returns an empty call when `lives` has expired, and a `Told` call with the right row and column otherwise.

The handler takes the table by reference, so I pass `std::ref(*this)` rather than letting `Told` copy it. I still need to check that running an empty call made this way is a quiet no-op. A test should pin down four things: the moved position is reported after a step that relocates the row, the old position when the cell is removed, no call once the table is destroyed before the told call runs, and a raised exception still being captured by the root.